A clustering job in the engine library always starts every pass from a random partition, with each item dealt into some cluster. Callers who want the more common k-means starts have no way to ask for them: either a set of distinct items drawn as the first centres, or k-means++ seeding that favours distant items. I want a per-job choice of how passes start. It should stay reproducible from the job's seed at every thread count. Jobs that cannot supply enough starting items should be refused clearly. Existing callers must see no change in behaviour.

Today the public header is at API minor version 2. Its clustering job documents pass_count as passes "from random starts". Every pass begins by dealing items into clusters at random, each cluster getting at least one. Nothing in selvane_engine_job lets the caller pick another start. The option checks in CheckRequest cover only layout, centres and metric, plus the given_* fields that clustering refuses. The need is simple: item-based starts converge differently, often better, and a caller comparing against other k-means tools expects them.

I add an int `start` at the very end of selvane_engine_job, after given_ids. A new job kind is not the right tool, and neither is overloading `centres`. A trailing field keeps the struct's existing layout intact. The size check stays pinned to minor version 2, so a minor-2 caller is still accepted. How a job sized like that is read for the new field probably needs a look; it should come out as the default start. I bump SELVANE_ENGINE_API_MINOR to 3. The three values are partition (0, the default and the current behaviour), items, and k-means++. An unknown value joins the SELVANE_ENGINE_ERROR_OPTION case, and I update that comment. The Selvane job's settings are fixed, and assignment requires its options at defaults, so both must treat a non-default start as an option error. I amend the assignment doc to list start among the fields that keep their defaults.

The hard part is pinning the rules tightly enough that results are reproducible. That matters for golden tests and for anyone reimplementing the engine. Each start draws exactly one uniform u per centre from the job's generator, on the calling thread, in pass order. Worker threads then never touch the draws, and results match at every thread count. An equal-probability choice among R remaining candidates takes place floor(u * R), capped at R-1 in case rounding produces R. For k-means++, each candidate weighs max(d, 0), with d its distance to the nearest chosen centre. The clamp catches a correlation distance rounded slightly below zero, and a NaN distance weighs 0. The weights are summed in item order into T, and the choice is the first item of positive weight whose running sum exceeds u * T. When T is 0, meaning every remaining item is a duplicate of a centre, or when T is beyond the double range, the choice falls back to equal probability. Distances go from the item as the first vector to the centre as the second, which matters for any metric that is not symmetric in practice.

Once the centres are drawn, I turn them into a partition so the existing pass machinery runs unchanged. Centre j sits alone in cluster j. Every other item joins its nearest centre, using the same strict-nearer tie rule that assignment already documents, so the lowest-numbered equal centre wins.

Eligibility gets its own error. Only an item with a present value of non-zero weight can be a centre. If fewer such items exist than clusters, the run fails with a new SELVANE_ENGINE_ERROR_START_ITEMS, code 15. RunClusterJob checks this before partitioning, through an EnoughStartItems helper, and releases storage on refusal. A random-partition start does not need this check, so that job can still run where item starts are refused. RunClusterJob also maps the int to a StartMethod and passes it, with the metric, into PartitionClusters.

Tests need to pin several things. The refusal table should cover start = 3 as an option error, and present data with only one item for k-means++ as START_ITEMS. It should cover a Selvane job with start = 2 as an option error, and the struct-size case moved to one byte short of given_ids' end. The seeded golden jobs should run both item starts across both centre kinds, both metrics and both layouts. They should add a larger k-means++ case, and compare across thread counts to confirm the draws are thread-independent.